The headless backend's cursor-confinement code says it maps the rectangle into the window "as the sdl backend does", but it is a hand-copied duplicate of the sdl code, and the copies have already drifted. The headless copy gives up when both frame and window sizes are zero, while the sdl one would go on and divide by zero. Tests against the headless backend therefore check a copy, not the mapping the real window uses. I want one mapping, full-screen and windowed, shared by both backends, so headless tests prove what sdl does and degenerate sizes are handled the same way everywhere.

Today ApplyClip in the sdl backend maps the kept clip rectangle in one of two ways. When sdl::FullScreenWindow() is true, it scales the frame to fit the window with the aspect kept, centres it, and scales the rectangle through that, rounding with std::lround. If the frame size is not positive, it falls back to the window size. Otherwise it subtracts the window position from the rectangle. It drops the result when width or height is not positive. ReapplyClip in the headless backend repeats all of this using windowState and desc.clientWidth/clientHeight. It has one extra check: it returns when the fallback frame size is still zero. The sdl copy lacks that check, so a zero-sized full-screen window there divides by zero. That difference is the reason to stop keeping two copies.

I will move the arithmetic into one pure function in a small shared platform header. It takes the rectangle, the full-screen flag, the frame size, and the window position and size. It writes four ints and returns false when the mapping is unusable. I prefer this to having headless call into the sdl code, because headless must not depend on SDL. A plain-int interface is something both backends can feed. The function should keep the headless guard, so the sdl path gains it too. It should also leave its output untouched on failure, because headless passes cursorState.clipArea directly, and its comment promises that an empty result leaves the area as it was. The sdl side now always reads the window position even in full-screen, where it is simply ignored. Once nothing else in the file uses <cmath>, it can go.

The edge cases to keep are these. A non-positive frame size falls back to the window size. A zero window as well gives false. A rectangle with right ≤ left or bottom ≤ top gives false. Pillarbox and letterbox offsets are centred. Rounding stays lround, so existing expectations do not shift.

Tests should exercise the function directly. They should cover windowed offsets, both letterbox directions, the fallback when the frame size is zero, the all-zero case returning false, and an empty rectangle. Existing headless tests that read CursorClipArea should pass unchanged, and a test should confirm that a failed remap keeps the previous area.